The fuzz harness waits for the batch to arrive and treats the first event that looks like the end-of-batch marker as the real marker. Fuzzed input can contain a record whose bytes happen to match the marker's length and fill. When that happens, the harness stops waiting too early and reports a lost or short batch that is not real. The harness needs to tell marker-shaped input records apart from the actual marker so that it stops flagging these false failures.

Right now the wait predicate in the harness stops as soon as `events_` holds more entries than `expected`, or as soon as the last event satisfies `IsMarker`. `IsMarker` only checks that the bytes have length `kMarkerLength` and that every byte equals `kMarkerFill`. An input record with exactly that shape passes the check. If that record is the last one delivered so far, the wait ends before the real marker arrives. The check that `events_.size() == expected.size() + 1` then fails, even though the capture layer did nothing wrong.

I will count the marker-shaped records in `expected` up front by inspecting `data + x.offset` for `x.length` bytes. The predicate will then count marker-shaped events and wait until that count is greater than the input's count, meaning the real marker has shown up. I keep the size bound as it is, so an over-delivery still ends the wait. To make this work, `IsMarker` needs to take a raw pointer and length. A thin overload for `Event` keeps the current callers the same. Comparing "is the last event a marker" against a known offset would be weaker, because duplicates or reordering could still fool it. Counting is simple and gives the right answer when no record is marker-shaped, because then the real marker is the first one seen. A good test input is one made entirely of marker-shaped records, possibly with the last record shaped like the marker. That input should pass without a false "lost batch" failure.